The integer fields in the dialog data exchange have three near-identical code paths: the plain signed field, the signed range field and the unsigned range field. Each repeats the skip check, the display direction and the read-and-check logic, with only small differences. That makes them easy to let drift apart, such as when a fix or a message change lands in one copy but not the others. I want one shared path for integer fields, while each field keeps exactly the same validation and error messages it has now.

Today `Int`, the signed `IntRange` and the unsigned `IntRange` each do the same steps. They return early when `Skip()` reports an earlier failure. When not saving, they write `std::to_string(value)` into the control. When saving, they read through `ReadInteger` into an `int64_t`, compare it against a lower and upper bound, and call `Fail` with a message. Only three things vary: the bounds, the failure text, and the target type. `Int` uses INT32_MIN..INT32_MAX with `kParseIntMessage`. The range variants use the caller's bounds with `IntRangeMessage(min, max)`. The unsigned variant casts its bounds to `int64_t` and carries the note that a minus sign counts as out of range, not malformed.

I'll fold these into one member template over the target type. It takes `int64_t` bounds and the out-of-range message as arguments, and the three public functions become one-line wrappers. Widening `uint32_t` or `int32_t` bounds to `int64_t` is exact, so the unsigned case no longer needs explicit casts. A negative reading still fails the range check, not the parse, so the minus-sign comment moves into the shared body. Passing the message in keeps `Int` on `kParseIntMessage` and lets each range wrapper choose its own `IntRangeMessage` overload. One small cost is that the message string is now built before the skip and display checks. That seems acceptable. The template needs a declaration in the class. Since it is defined and only used in this source file, instantiation stays local.

Tests should confirm that behaviour is unchanged. `Int` should reject a value just beyond the 32-bit range with the parse message. The unsigned range field should reject "-1" with the range message. Boundary values should be accepted inclusively. The display direction should write the current value, and nothing should happen after an earlier failure.